Decoding an airport database sizes the record list from the airport count in the settings before any bytes are read. A corrupt or hostile count can force a huge allocation, and a truncated file still yields a list padded with default-constructed airports. The record list should grow only with what the bytes actually contain, capped at the announced count, so bad input stays cheap.

Right now DecodeAirportDatabase calls content.records.resize(airportCount + 1) and then walks the vector, decoding into each slot until the cursor runs out or a record fails. The size comes straight from the announced count, so a large airportCount allocates and default-constructs that many AirportRecords before a single byte is checked. If decoding stops early, the remaining slots stay as empty records, and callers probably can't tell them from real ones. The early branch that resizes to 1 and returns isn't affected.

I'll compute announced as airportCount + 1 and loop while records.size() < announced and the cursor isn't at the end, doing push_back for each decoded record. That way records only ever hold what was read, and recordsRead matches records.size(). To keep reallocation low without trusting the count, I'll reserve min(announced, bytes.size() / kRecordMinBytes). kRecordMinBytes is the smallest encoding of a record: two empty texts, position and altitude, seven empty frequencies, and five empty lists with their counts, which comes to 68. A resize capped by that bound would still fill in placeholders, so reserve is the right call. Tests should cover three cases: a huge announced count with a tiny buffer (no big allocation, only the real records come back), a truncated or failing record (records.size() equals recordsRead and the error text is set), and an exact-count happy path.